The screen-reader test drives the program under Orca but checks only one thing: that entering an address gets the new page read out. Everything else a blind user relies on goes unchecked against a real screen reader: Tab onto a link, the history lights, the card dialog and card ring, the music switch, switching windows, a permission question, and find in page. Typing an address is also fragile, because Orca echoes every key and, once far behind, drops what it is told next. I want each of these journeys checked, in order on one program, reliably.

Today `heard()` reads the Orca debug log from `m_logRead` onward and returns the `SPEECH OUTPUT` lines it finds as a fresh list. `hears()` keeps calling it until the deadline, appends the result to a list the caller passes in, and matches the phrases in order from index zero. `whatOrcaSays` calls `heard()` once to throw away old speech, presses the keys, and then waits. With a single row that works. But anything that reads the log between those two points consumes utterances that `hears()` never sees, because `heard()` hands them out only once.

I need exactly such a read. Orca echoes each typed character, and xdotool types far faster than Orca speaks. A screen reader that falls far behind sets aside what it is told meanwhile, so the "Page loaded" that follows a typed address can be lost. So, like a person listening, `press` should wait after a `type` step until Orca has caught up. That means reading the log inside `press`, which the consume-once design cannot allow.

So I will keep one running record, `m_said`, filled by a `listen()` that appends and returns nothing. `hears()` will take a starting index instead of an out-parameter. `whatOrcaSays` will note `m_said.size()` before pressing anything and match only from there, and its failure message will print `m_said.mid(from)`. `press` will call `listen()`, note the count, run xdotool, and for typing use `QTRY_VERIFY_WITH_TIMEOUT` until at least `rest.size()` new utterances have arrived, with `LoadTimeout` as the limit. The test is `>=`, not equality: it assumes roughly one echo per character and tolerates extra speech. If Orca merged echoes it would time out, which I would want to hear about. A failed wait inside a helper only returns from `press`, though, so the row goes on to `hears()` and fails there too. That is acceptable, but the doubled failure is worth knowing. `initTestCase` simply drops its local list.

Two smaller changes help the typing. I will raise xdotool's `--delay` from 100 to 150, and replace `{server}` with the URL minus its `http://` prefix. That gives fewer keys to echo, and presumably the address bar accepts a bare host and path, which I still need to confirm. I could have padded the steps with sleeps instead, but waiting on the actual echoes ties the pause to what Orca did, not to a guess about timing.

Then come the rows, each starting where the one before left off. Tab onto the Reindeer link. Ctrl+H with Left, Left and Return back to Start, with the bulbs saying their place. Ctrl+H again and Escape, where the ring now has three lights. Ctrl+D and Return to make a card. Ctrl+B and Return to open it. Ctrl+M twice; since a first start has the music on, the second phrase is just "Music: ". Ctrl+N then Ctrl+Tab. The where page's location question, then Return to Block it. Finally find in page, typing "star" and expecting "1 of 4" then "2 of 4". The order matters, because the history counts depend on the pages visited earlier.

Some of these rows depend on the program's announcements. A new window with no page yet has to be said as "Window 2" rather than with an empty page name, and the find bar's outcome has to be spoken at all. I need to make sure both are wired into the announcer. The phrases are substrings matched in order, so they stay short enough to survive Orca's punctuation and role words, but specific enough that each row fails on its own.